Saving a large list as UTF-8 is slower and uses more memory than it should. The text is copied in full to convert its line ends, and the converted copy is then copied again to encode it, although UTF-8 encoding leaves every byte as it is. With a long list the process briefly holds several full copies. Saving as UTF-8 should produce exactly the same bytes as now, with CR LF line ends and whatever the encoding puts at the start, but faster and with less memory at its peak. Shift JIS saving, including its refusal of characters it cannot encode, must not change.

Today writeDocumentFile calls toFileLineEnds on the whole text, which builds a new string one character at a time, turning each CR LF, lone CR and lone LF into CR LF. It hands that string to encodeTextFile, which returns yet another string. For UTF-8 that last step only copies, apart from whatever it puts before the text. So a save briefly holds the pane's text, the converted copy and the encoded copy, and it walks every byte one at a time twice.

For UTF-8 I start the output from encodeTextFile with empty text, which gives the file's leading bytes, if any, and then append the converted text straight onto it. To make that possible I turn the conversion into an internal helper that appends to a given string. toFileLineEnds becomes a thin wrapper around it, so callers of toFileLineEnds see no change. The Shift JIS path keeps the current route, because its encoder has to look at every character and may refuse one. I choose this over making encodeTextFile take an output string, because the pass-through is special to UTF-8 and this keeps the encoder's interface as it is.

The pane's text normally ends lines with LF alone. When the text holds no CR at all, the helper finds each '\n' and appends the piece before it followed by "\r\n", instead of adding byte by byte. Any CR in the text sends it through the existing per-character loop, so mixed line ends behave as before. The reserve now adds to out.size() so the leading bytes are counted. It counts only LFs, so lone CRs may still make the string grow, which is acceptable. Edge cases: empty text, text that ends with LF (the last piece is empty), and text with no LF at all.

Tests should check that for UTF-8 the saved bytes equal encodeTextFile(toFileLineEnds(text)) for LF-only text, CR LF text, lone CRs, mixed line ends, empty text and a trailing LF. They should also check that Shift JIS still reports the refused character through refused and UnencodableFailure.